The route command's JSON output begins with only the route's total, then the list of stops. A script reading that output cannot tell where the route started when a start point was given with `--from`. To learn how many packages made it into the route, it has to count the stops itself. The JSON should also carry the start, but only when one was given, and the number of stops planned, both before the total. This lets consumers check the route against the request without re-deriving these facts. The text and CSV formats stay as they are.

Right now the JSON branch of PrintRoute prints `{"total": %.2f, "stops": [` and then the rows. The rows start from options->from when hasFrom is set. The count that PlanAndPrint gets back from PlanPackageRoute is already handed to PrintRoute, and the start is in options. So nothing needs to be computed anew. The JSON header just doesn't expose these values, and consumers have to guess or recount.

I'll open the object with a `"from": {"x": ..., "y": ...}` member only when hasFrom is true, follow it with `"count": N`, and keep `"total"` and `"stops"` in their current order. I could always emit `from`, using null or the origin. But with no `--from` the route has no given start, and a fake zero point would be misleading. Leaving the key out keeps the no-start output a strict extension of today's. For the coordinates I'll use `%.9g`, so a float start round-trips, and whole numbers print as plain `60` and `1`, as in the expected strings. The count is the number planned, not the number of packages. When some packages are left out, PlanAndPrint already reports leftOut separately, and count should match the stops array.

The edge cases are the empty route and the closed route. An empty list with `--from 1,1` must give `{"from": {"x": 1, "y": 1}, "count": 0, "total": 0.00, "stops": []}`. A closed route with a start keeps its trailing return member after the stops, unchanged. I'm also touching PlanAndPrint's call: the request gains a trailing NULL field, and a time-limited plan now gets a stderr warning. Neither should touch stdout, so the JSON expectations stay about the header.

The tests need updating to match. The exact cases become `{"count": 3, "total": 100.00, ...` for the plain run and `{"from": {"x": 60, "y": 0}, "count": 3, "total": 240.00, ...` for the closed run from 60,0. The empty JSON case gains `from` and a zero count. In the parametrised RouteFormTest, the expected prefix is built the same way: format the start with snprintf and `%.9g` when c.hasFrom, and use expected.size() as the count. Failures should print the first 80 characters of output, so a header mismatch is readable. The check that `"return"` appears exactly where the closed route puts it stays as is.